Some of the game's screens look wrong in the Qt window. On the roster, an injured wrestler's row is black. On the black background it has no visible edge, so it looks like a stray caption instead of a box. In the tournament bracket, the winners' names are meant to stay hidden until their cue. The window's readability adjustment recolours that text, so the names show early. Lists can also end on a partly cut-off row. Injured rows should read as boxes, hidden text should stay hidden, and lists should show only whole rows.

For an opaque label, the paint code fills the label's rectangle with its back colour and adds the hover tint if the label is hovered and clickable. It draws a border in the fore colour only when the rules set `label.border`. It then draws the caption in `readableOn(fore, back)`, which swaps in black or white when the two colours are too close. That safeguard causes the hidden-text bug. An injured row whose back colour equals `screen.background` and has no border gets no edge at all, so nothing marks it as a box. A label whose fore colour matches its back colour is the game's way of hiding text, as with the bracket's winners before their cue. `readableOn` treats that as poor contrast and makes the text legible.

For the outline, I don't want to change the colour the rules assign, because other code probably keys off it. The gallery, for example, checks `name.backColour == roster::kInjuredRow`. So I will only paint an extra frame, in `ui::style::contrast`. It applies when the label is opaque, has no border of its own, and its back colour equals the screen's background. A bordered label keeps its own fore-coloured frame, and a transparent label has no box to outline. For hidden text, once the frame is drawn and the label is opaque with matching fore and back colours, I leave the switch case before any text is drawn. I still need to confirm that nothing else in the Label case after the text should run for such labels. Transparent labels keep going through `readableOn` as they do now.

Three places now draw frames. Label borders use `drawRect` with no pen and a brush, shape borders use four `fillRect` calls, and the new outline needs a third. I'll add one `drawFrame` helper next to `readableOn` in the style code and call it from all three. It draws the frame inside the rectangle, as the shape comment already requires. The style header then needs `QRect` and a forward declaration of `QPainter`.

For lists, the `QListWidget` with `setUniformItemSizes` will become a list class from a new lists header that shows only whole rows. I drop the uniform-size hint and let that class handle row sizing. The selection mode, edit triggers, event filter and mouse tracking stay as they are. In the same pass, the style will get a proxy so a combo box's popup opens below its box and does not cover it.

Tests should cover the roster with an injured wrestler on both backgrounds. On black the row gets the contrast outline; on navy its colour no longer matches the background, so there should be no outline. A bracket played through a night should keep its winners' text hidden until the cue. Tests should also check that lists never end on a partial row and that a chooser's popup opens clear of its box.